When a story is completed, and when a fight is left, the game resets both players' choices and the roster cursors with the same hand-written steps. Every exit from the select screen and every story ending should reset through one shared rule, so the two paths cannot drift apart.

Today ClimbLadder, on reaching kStageMissionComplete, loops over form.Player. It sets CanAct to 1 and Decided to 0 for each player. It then puts SelectSide/SelectRow back to side 1 row 1 for seat 0 and side 2 row 1 for seat 1. LeaveFight does the same thing inline. Two copies like this probably drift when one is edited. The screen rules header already holds the pure select-screen logic such as StepRosterCursor and RosterMachine, so I'm putting a ResetChoices there that takes the two-element arrays by reference, with no dependency on the form. The header then has to include the player state header.

The order of the surrounding code does not change. The canvas fill comes before the reset, and StopEffects comes after it. Any other places that reset choices probably still need a look. A test should call ResetChoices on players with arbitrary values and check CanAct is 1 and Decided is 0 for both. It should also check the cursors come back as (1,1) and (2,1).